The batch-printing tests and their shared helpers use shouting, T-prefixed names for plain value types, such as TBATCHOPTIONS, TTESTSHEET, TRUNRESULT, TPDFPAGE and TPDFWORD, and an FN-prefixed name for the argument parser. This clashes with the Qt-style code around them and makes the tests hard to read. The goal is ordinary mixed-case names for the batch options type, its parser and the test helper types and functions, used the same way by the tests and the code they exercise. Behaviour, command-line syntax and test expectations must not change.

The batch tests work against a small helper layer. A sheet description, TTESTSHEET, holds the paper and label geometry in MU. TRUNRESULT holds the exit code and captured output of a run of the executable. TPDFPAGE and TPDFWORD hold what pdftotext -bbox reports. A local TSLOTRECT holds the box of one label position. Argument parsing is tested through TBATCHOPTIONS and FNPARSEBATCHARGUMENTS, and the test folder comes from TTestEnv::root(). Each name follows its own convention: all caps, a T prefix, an FN prefix, or mixed case. Read next to QString, QList and the Qt-style helpers, the tests look cluttered, and a reader cannot tell which names are types.

I am renaming them: TBATCHOPTIONS becomes BatchOptions, FNPARSEBATCHARGUMENTS becomes parseBatchArguments, TTESTSHEET becomes TestSheet, TRUNRESULT becomes RunResult, TPDFPAGE and TPDFWORD become PdfPage and PdfWord, TSLOTRECT becomes SlotRect, and TTestEnv becomes TestEnv. The helper ReadFileBytes becomes readFileBytes. In the helper header, TFileSizeLimit becomes FileSizeLimit. The other helper file's call to DefaultLabelFont becomes defaultLabelFont, to match the function's new name. The print-dialog tests get the same treatment: TPRINTCHOICE, TPAGEAREA and TPAGELINE become PrintChoice, PageArea and PageLine.

I considered doing a full sweep, including the job model, but I am leaving it alone for now. TJOB, with JOBINFO(), DATAINFO() and their all-caps fields, is a much larger surface used throughout the application, and folding it in would bury this change. I am also keeping the functions that already read well: RunGorvin, InterruptGorvin, SaveTestJob, WriteLabelData, ReadPdfWords and PdfPageCount. Struct members keep their names too. The sheet still has Left, Across, LabelWidth and HGap, and the options still have JobFile, OutputFile, Start and Repeat. Renaming members would touch every assertion and add nothing.

BatchOptions and parseBatchArguments are probably declared in the application's batch code rather than in the tests. That means the declaration, the definition and the main-program caller need the same rename, and I still need to check each of those places. The same goes for TestEnv, readFileBytes, defaultLabelFont and wherever SlotRect is declared. After the renames I will search the whole tree for every old spelling, so that no stray use is left to fail the build or to survive through an old alias. Default arguments on RunGorvin and InterruptGorvin stay as they are, so calls such as RunGorvin with a 16 KiB limit keep their meaning.

Nothing here should alter behaviour. Exit codes 0, 1, 2 and 3 are unchanged, as are 130 and 143 for SIGINT and SIGTERM. Messages like "Cannot find data file", "Invalid or corrupt job file." and "Printing failed: File too large" stay the same. So do page orders such as {2, 3, 4, 2, 3, 4, 2, 3, 4} and the slot geometry checked to half a millimetre. The one place where a rename could quietly change something is an implicit conversion or overload that picks up a different type. These are plain aggregates built with braces, as in PdfWord{...} inside ReadPdfWords, so the risk is small, but I will make sure the brace initialisers still match the field order.

The existing tests are the check. They must compile against the new names and pass without any change to their expectations. That covers the parser, help and usage errors, missing and corrupt input files, an unknown printer, collated copies, label placement and outlines, the landscape sheet, embedded fonts, refusing device outputs, a write failure keeping the earlier file, and an interrupted print leaving nothing behind. No new test is needed. A search finding none of the old identifiers anywhere in the project is the other thing I will confirm.